Today each export step writes the run status itself when its input file is missing: it sets a shared estado field to -1. Tests have to seed that field and read it back afterwards. The steps should only report what happened through the TableReport they return, and leave the status to the run. The messages users see must stay word for word as they are.

Right now ExportarProfesores, ExportarAulas, ExportarGrupos, ExportarAsignaturasGrupo and ExportarSesiones each write -1 into the fixture's estado when their file is absent. They already return a TableReport with fileMissing set. So the status is recorded twice, and every step has to agree on the convention. I want to drop the side channel, so each step just reports fileMissing and the run turns that into -1 in one place. I prefer this to keeping estado and having the run check both, because two sources of truth can drift apart. I will probably need to look at the run itself to confirm it reads fileMissing and sets -1.

The texts move into the shared message constants, with the same Spanish strings, including the existing "No existe archivo de grupos" wording for the assignments and sessions files. The missing-input test then loses its estado column and the seeding of f.estado. It still checks fileMissing, the exact single message, and that htemp stays empty. The course-hours file is the edge case: its TuxaFile entry is marked false. When that file is missing, the test should show a message but fileMissing stays false, so the course file does not decide the status.